The form tests repeat themselves and sometimes test things the user never sees. Some start the main form without ever showing it, even though nobody uses an unshown form. Failure handling and arrow-key conversion are checked in two separate tests, so nothing checks that a failure met during keyboard navigation leaves the next entries converting. The drive list is checked on its own instead of inside the form. I want a smaller suite that always works on a shown form and tests these behaviours together, the way a user meets them.

Right now the fixture's `Start` takes a `show` flag before `realBoxes`. Several tests pass `Start(false)`, so they build a `MainForm` and never show it or wait for it to be exposed. These include the progress-bar test, the start-up and preference tests, and the installed-copy test. Failure handling has its own test: it writes a bad `bad.dds` and a good `grass.dds` next to a `grass.lvl` directory, clicks each entry, and collects the message boxes. A second test presses Down three times and then Up over three good textures, checking the status text after each key. Each test covers one path, and neither covers a failure met while moving with the keyboard.

First I drop the `show` parameter. `Start(bool realBoxes = false)` will always call `show()` and assert `qWaitForWindowExposed`. That makes every caller's `Start(false)` into a plain `Start()`, and `StartOnTextures` passes only `realBoxes`. I could keep the flag and default it to true, but then a hidden-form path stays available that matches no real use. It is simpler to remove it. The start-up tests that call `Start()` twice in one test will now show two forms one after the other. That is probably harmless, but the preference-reset test still needs a look, since it calls `Start()` in a loop and closes the form each time.

Next I merge the two conversion tests. The textures become `a.dds` (good), `b.dds` (not a texture), and `c.dds` (good), with a `c.lvl` directory blocking c's output. I use real boxes. I activate the window, wait for it to become active, and focus `File2`. The same timer answers each `QMessageBox` and records its title, text, and button count into the same list I append `Text1()` to after each key. So a single list holds the full order of what the user sees: "a.lvl created.", the DDS error box, the status still "a.lvl created.", the "Is a directory" box for `c.lvl`, the status again unchanged, and then "c.lvl created." once I delete `c.lvl` and click entry 2 again. That final click checks that clicking the entry already selected converts it again after a failure. The `isVisible` check confirms the boxes did not close the form. I drop the Up key. Moving back over a good entry adds little once moving past a failed one is covered.

One edge case is that the status line must not change when a conversion fails. The expected list pins that down, because "a.lvl created." appears after each failure. The other is that focus must return to `File2` after a modal box, or the next Down would go nowhere. Because the keys go through the window handle and not straight to the list, the test shows that focus really comes back to the list after each failure.

The standalone `DriveListTest` builds a `DriveList` without a form and changes the current directory to the temp path. I move its checks into the directory-list form test, against `Drive1()`. The first item must be the root, each drive must be offered once, each must be a real directory outside `/proc`, `/sys` and `/dev`, and the working directory `work` must start with `Drive1()->Drive()`. This tests the list the user actually gets, chosen from the fixture's own working directory. The `<optional>` include in the start-up tests looks unused now, so I remove it.

The tests should pin the exact order of boxes and statuses during keyboard navigation, one OK button per box, and the form still visible afterwards. The drive assertions should run against a form that is on screen.